The "Actualizar datos" command in the main window does nothing. Users need it to import entries from an RTF index document into the dictionary. If a dictionary is already loaded, they should be asked whether to add the new entries to it, replace it, or cancel. Cancelling at any point, or refusing the import, must leave the loaded dictionary as it was. Unrecognised documents should give users a chance to review the colour filter rules first. Accepted entries should appear in the grid promptly, even when there are very many.

Right now `TDlgMain::Actualizardatos1Click` is an empty body, listed with the other window commands that are still stubs. The import dialog and the colour filter dialog now exist as forms created at startup (`DlgImportar`, `DlgFiltrosColor`), but nothing in the main window opens them. So the menu item does nothing at all.

The flow starts like "Guardar datos". I ask for a file through `dialogos::PedirArchivo` with an RTF filter list, and an empty answer ends the command. If data is loaded, a Yes/No/Cancel question decides between merging and replacing. The delicate case is No. I could discard the current dictionary outright, but then a later cancel in the import dialog would lose the user's data. Instead I set it aside with `ApartarDiccionario`, rebuild the indices, and hold it in a small scope guard whose destructor calls `RestaurarDiccionario`. Any early return or rejected import then brings the dictionary back automatically. Only a successful merge consumes it: `FusionarImportadas` resets the optional, so the guard finds nothing to restore.

Before running the import I check the document type. When `Configuracion.TratarCasosEspeciales` is off and `ReconocerDocumento` returns `DocumentoConocido::Ninguno`, I open the colour filter dialog. Its result is deliberately ignored, because the import simply uses whatever rules stand afterwards. I then set `ArchivoFuente` and show the import dialog modally. A second guard swaps `EntradasImportadas` with an empty vector, so the imported entries' memory is freed whether the user accepts or not.

The merge sets `SinDatos` to true when a dictionary was set aside, so the first row written is 1; otherwise it is one past the current entries. It recomputes `SinDatos` as "`Entradas` and the imported entries are both empty", then appends the imported entries to `Entradas` by moving them. That covers replacing with an empty import. For the grid, I avoid emitting one change per row, since an import may bring a very large number of entries. The grid therefore gets a new `TFilasGrilla::AgregarEntradas`. It keeps the rows before `primera`, does a single reset, pads to `kFilasDatosMinimas`, blanks everything after the new entries, and reports progress every 100 rows through the same callback `MostrarEntradas` uses. I invalidate `relojAvance_` first so `MostrarAvance` starts fresh. Afterwards I rebuild the indices, drop any sort order, and refresh the menus. The whole merge runs under `CursorEspera`.

Edge cases include a `primera` of 0, which gets clamped to 1. A grid longer than the rows it keeps must be cut back rather than leave stale pointers. Replacing while importing nothing should leave only blank rows starting at row 1. Progress is reported as `primera + i`, so with 30 entries shown and 250 imported the calls land at rows 130 and 230. I also need the header declarations for `FusionarImportadas` and `AgregarEntradas`, plus the `<span>` include. It is worth confirming that `ApartarDiccionario` leaves `Entradas` empty, since `primera` relies on that when replacing.

The grid test should walk a table of cases: an empty grid, appending after five shown entries, replacing with nothing new, a longer grid being cut, and growth past the minimum. For each one it should check the row count, the mirrored model row count, the exact progress rows, and that every row points to the kept entry, the new entry, or nothing.